The pid lock files live inside the user-file code, and the passwd- and group-style databases use a separate hard-link lock with its own stale-lock breaking. That gives two lock implementations with different rules for when a dead or stuck holder may be broken. I want one pid-lock facility that both the account files and the databases use. Each should keep the on-disk lock format its outside tools expect.

Right now the account header declares wait_for_pid_lock, take_pid_lock and remove_pid_lock next to the account-file helpers. The user-file source implements them with a flock held on an open lock file, plus a private lock_hold that load_userfile calls. The database code has its own hard-link lock and a break_stale_lock that flocks the file and compares inode identities before removing it. Both do the same job in different ways. Fixing one leaves the other behind, and the database code cannot call into the user-file internals.

I plan to move the pid-lock code into its own lockfile module with a public header, declare the three functions and a hold query there, and include that header from this header so current callers still compile. The comment on the account-lock helpers should then point to lockfile.h. load_userfile switches to pid_lock_hold. The two conventions differ in NUL termination, mode, and whether a waiter breaks a live holder's lock, so the new module describes each kind explicitly. Tests need to confirm three things. A lock whose process has ended gets broken. A live holder's lock is kept, unless it is an account lock older than the longest hold. A process retaking a lock it already holds succeeds. The database lock files also still need a check that their old format is unchanged.